The add-files chooser on folder nodes has its own static setter for tests, and each test fixture has to remember to reset it. Test hooks like it and the dialog error display should be replaceable through one shared place, so overrides cannot leak between tests.

Today TsoFolder keeps a function-local static FileChooser. TsoFolder::SetFileChooser writes to it, and chooseFiles calls it when it is set, otherwise it opens a QFileDialog for existing files with hidden and system entries shown. Every fixture's destructor has to call SetFileChooser({}), next to Editors::SetDialogResponder({}), or the replacement stays in place for later tests. Other hooks work the same way. The basic dialog's ErrorDisplay is a separate std::function, and TUIMaster keeps its own default master. So there are several process-wide statics, each with its own setter and its own reset rule.

I'll have chooseFiles read GuiServices::current().fileChooser. I'll make TsoFolder::FileChooser an alias of GuiServices::FileChooser, so the signature stays QStringList(QWidget*), and drop SetFileChooser and its static. The header then needs gui/guiservices.h. Fixtures stop resetting the chooser themselves and probably rely on a shared tree fixture. A test should check that a chooser set on GuiServices is the one used when adding files, and that an empty one falls back to the dialog.